Saving a profile that writes many keys at once does far more work than it needs to. The batch path that puts all the values into the file in one pass builds a fresh lower-cased string for every section header and every key it meets. It also remembers every key of each touched section, even keys nobody is writing. Gathering the writes from a table copies them through temporary vectors as well. Saves should do less work and allocate less, while the resulting file, and which section and key a write lands on, stay exactly as they are now.

Today `apply` gathers the writes into `entries`, a map from folded section name to a map from folded key to the value's begin and end offsets. It then walks the content with `IniText::forEachEntry`. The header callback calls `folded(section)`, which returns a new `std::string`, and checks a separate `seen` map so that only the first section of a name counts. The entry callback folds the section name again, looks it up with `operator[]`, and `try_emplace`s every key it meets, written or not. The last loop folds each write's section and key once more. Every header and entry in the file therefore costs at least one allocation, and the maps fill up with keys that are never written.

I want `folded` to write into a caller-owned buffer and return a `string_view`, so one `std::string` is reused for every name. To look those views up without building a string, the maps need heterogeneous lookup. I'll use a transparent hash over `std::string_view` with `std::equal_to<>`. I'll also fold the `seen` flag into a per-section struct next to its keys, so the first-of-a-name rule needs no second map. The header callback then sets a `current` section pointer, and the entry callback uses it directly instead of re-folding the section name. Another option is to keep `entries` and only reserve or reuse strings, but that still hashes and allocates for keys nobody asked for.

The keys to watch get filled in ahead of time, one per write, with a not-found marker for both offsets. The entry callback records a position only for a key that is already there and still unmarked, so the first occurrence within the section wins, as `try_emplace` ensured before. The final loop can then use `find(...)->second` without checking for a missing entry, because every write's section and key were inserted up front. A key still marked not found sends us to `applyInTurn`, which replaces the old `keys.end()` test. The emptied-then-set fallback stays as it is. One thing needs a look: the entry callback now dereferences `current`. That is only sound if `forEachEntry` calls it solely inside sections whose header callback returned true, and never for entries before the first header. I need to confirm that before relying on it.

Alongside this, `Table::collect` builds a `std::vector` per row through `writes()` and then splices it in. I'll split out an `appendWrites` that pushes straight into `out.keys`, with `writes()` as a thin wrapper, and move `sec` and `text` into the last push. To keep strict mode all-or-none, I note the size beforehand and shrink back to it before rethrowing. In lenient mode I still have to check whether a custom writer can push some keys and then throw, because with direct appending those keys would now stay in `out.keys`.

Tests should pin down unchanged results. Matching must be case-insensitive and ignore surrounding blanks. A repeated section name must use only its first section, and a repeated key within it only its first value. Writes to a missing key or section must fall back to in-turn application. An entry emptied and then set again must take the in-turn path too. Several writes to one key must keep the last value. On the table side, a strict collect that throws must leave `out.keys` as it was, and a lenient one must record the refusal and keep the other rows' writes.